Walking a block file reads every byte, holes included. So a sparse file with a large hole takes as long as a full file of zeros. That is a hole behind the counted blocks, or runs of empty headers between blocks. Dumping, recounting, seeking to the end of blocks and collecting blocks should step over holes without reading them, so their cost follows the data, not the length.

Today the file class on this platform offers open, seek, length, read and write, but cannot say where data begins. The block walker's EndOfEmptyRun calls Fill for every buffer of headers it checks. SeekEndOfBlocks calls walk.Next once per counted block. So a gigabyte hole means a gigabyte of reads. I want the file to answer one question: the first offset at or after a given one that may hold data. lseek with SEEK_DATA gives that, and I save and restore the current position around it so callers' positions stay put. If no data follows, lseek fails with ENXIO. Then I return the file size when it is past the offset, because only a hole remains. In every other case, including a file system that keeps no holes, offsets beyond INT64_MAX, and other errors, I return the offset itself. That means "cannot skip", never a wrong jump. I clamp to at least the offset.

The walker uses this only when the header is not already buffered, and it skips whole headers only. Counted walks also skip empty runs. Tests should check these cases: a one-byte write at 8 GiB gives either the offset or the hole end; a query beyond the length returns itself; the position stays unchanged; and walks over 64 GiB holes read under a megabyte.